DisplayBrush and DisplayTextObject each carry an identical body: the same argument checks, request setup and option reading, differing only in the object kind. A fix to one can silently miss the other. Their script-visible behaviour must stay exactly the same.

Both commands check for 3 to 4 arguments. They read the object id from argument 1 and x and y from arguments 2 and 3. They read the optional options table at argument 4 through ReadShowOptions with kOptTableRequired, then call DisplayObjectCore with null extras. The only difference between them is r.kind. I want one shared helper, placed next to ReadShowOptions and declared in the same header, that takes the kind. Each command then becomes a one-line forward to it. I'm not folding in DisplayBrushPart, because it takes 7 to 8 arguments and builds its request differently. Forcing it into the same helper would need flags that obscure the simple case.

The helper must keep the exact order of checks, because that order decides which error a bad call reports first. So the argument count comes first, then the id, then x and y, then the options. The header comment should name the two users so future callers know the helper's scope. Tests should pin down that both commands still reject 2 and 5 arguments. They should also check that a non-table argument 4 is still handled as before, and that a valid call displays the correct kind.